The static functions of ProgramLocation use capitalised names such as Directory and BankPath. Other helpers like Messages, Beep, UrlOpener and Clock are moving to lower-camel names. ProgramLocation should follow the same style so that call sites read the same everywhere. Its behaviour must stay as it is.

ProgramLocation declares seven statics. Directory returns the executable's folder, or the folder a test sets through SetDirectoryForTests. DataDirectory, BankPath, UserBankPath and CreateDataDirectory work out the settings and bank locations from a program folder, and UserDataDirectory gives the per-user fallback. Their bodies are fine; only the capitalised naming is out of step with the lower-camel setHandler and setNowForTests that the other helpers are taking on.

This is a rename only. I change each declaration and its definition to lower-camel and leave signatures, comments and logic untouched. The definitions also call each other, so dataDirectory calls userDataDirectory and bankPath calls userBankPath. Every caller needs updating: ProgramBankPath in the bank import, TForm2::ReadSettings, the window test fixture, and the benchmark and startup harnesses. A full build catches any caller I miss. The existing tests that go through setDirectoryForTests should pass unchanged, which shows the behaviour is the same.